The gravity benchmark builds its own 1940 running-epoch state by hand: it sets the time rate, gravitational constant, exponent, proximity threshold and scales the velocities. That setup is probably duplicated in the tests. It should be defined once, so the benchmark and the tests always measure and check the same starting state and cannot drift apart.

Right now the benchmark's anonymous-namespace `epoch1940()` loads `kEpoch1940` with `timeRateIndex` 5 and sets `lastBody` to 8 and `timeFactor` to 1e5, along with its square. It sets `gravConstant` to 6.67259 * 1.988544 * 225, `gravExponent` to 2 and `proximityKm` to 100000. Then it multiplies each velocity component by `timeFactor`. These are magic values, and the tests probably need the same "running" state to compare the fast kernel against the reference loop. If a constant changes in one place and not the other, the benchmark quietly times a different scenario from the one the tests check. I'll move this construction into a shared test-support header, `runningEpoch1940()` in `orbits::testing`, and have `BM_Cycle` call it.

The benchmark will reach into the tests tree by relative include. That is slightly awkward, but it avoids adding a new library target just for one helper. I'm keeping `gravity.h` and `epochs.h` included because the template still names `Accelerations` and `ProximityReport`. The helper has to reproduce every field exactly, including the velocity scaling that runs over indices 0 through `lastBody` inclusive. The existing tests should be switched to it too, and one test could check a couple of its fields so the benchmark's baseline stays fixed.